The per-case routine in the shaft-design driver has grown into one long function. It picks the printed lengths, writes the capacity table and its runtime messages, decides whether the table reached the shaft's length or the design load, and then runs the load-settlement analysis. Because all of this is interleaved, none of it can be read, reasoned about or tested on its own. I want these stages separated into clear pieces, and the report, runtime and plot output must stay exactly as it is for every input.

Today `runCase` does every job for one case. It builds the layers, steps and capacity profile. It then works out the printed lengths: multiples of `PINC` from `TOPLENG + BSr` down to a deepest length, and when `METHOD == 2` a final row at the given length is appended. It writes the runtime lines of the steps the table uses, prints one capacity row per length and stops early once `allowable` exceeds `DGH`. It warns when the last row lies below `deepestFullZone`. After that it runs the settlement section, which is soil or rock depending on the tip. The state that ties these stages together is `curve`, `atLength`, `reached` and `nextMessageStep`, all locals spread across about a hundred lines. That spread is why the function is hard to follow.

I plan to split the work along the seams already in the code. The printed-length computation becomes a free function of the model, length, `BSr` and `profileBottom`. It needs no driver state, so it can be tested directly. The table writing becomes a member that returns the curve, the last capacity printed, and the reached flag. The settlement section becomes a member that returns false when the run must stop. `runCase` keeps the rock-message block, the need-another-layer exit, the `SettlementCase` setup, pushing the curve, and updating `best_`. I keep the tip-averaging step count as a parameter rather than passing the shaft, so the table writer depends only on what it uses.

Two conditions get reshaped, and I have to check that they stay equivalent. The old loop broke on either `P > deepest` or `P > profileBottom`. Folding that into `deepest = min(...)` gives the same bound. The old reached flag was `!designLoadGiven && length <= profileBottom + 1e-3f`. I want the flag to state what it means: the last printed row is at the length. When the length is within the profile, either the loop's last multiple already sits within 1e-3 of it, or the length itself gets appended. When the length lies below the profile bottom, nothing reaches it. So the two forms should agree. The one spot to watch is the strict `< 1e-3f` against the append's `> printed.back() + 1e-3f` at exactly the tolerance. Rows are multiples of `PINC`, so that case is probably unreachable, but I will keep it in mind.

The order of side effects must not move. The runtime step lines go out before any row. `writeStepMessages` stays interleaved with the rows. The depth warning comes after the table. The rock messages come next, and then the need-another-layer exit. In the settlement part, the extra t-z curves still come before the heading. The rock branch still zero-fills `settlement[0]` and clears `allBounds_`. On a failed soil analysis, `status_` is still set and the curve is not pushed. Since the curve now lives in the table result and is passed by reference, it must be moved into `curves_` only after the settlement call succeeds, as it is today. `atLength` becomes a reference into the table result, which lives until the end of `runCase`, so `sc.Qb` and `best_` read the same values. `profileBottom` now comes from `steps.size() - 1` directly. That assumes `steps` is never empty, as the old `bottom` already did.

Nothing outside this file should need to change. The declarations go into the `Driver` class next to `runCase`.

For tests, the printed-length function can now be pinned directly. With a length on a multiple of `PINC`, no duplicate final row should appear. With a length off the grid, it should be appended. With a length beyond `profileBottom`, the result should end at or above the profile bottom, and the table should report not reached. Nothing should be printed above `TOPLENG + BSr`. When the design load is given, the table should stop at the first row whose allowable load exceeds `DGH`. Beyond these, existing full-run report comparisons should show byte-identical output, including the rock-tipped and need-another-layer cases.